Pasting a very large text, such as a 20 MB XML document, freezes the main window until the paste is finished, because the work runs on the user-interface thread. The window should keep answering while the text is put into the input editor and the declarations are generated. The Qt application tests must still check that paste, clear and dropped files give the right input and output. They should also confirm that Copy all is enabled or disabled correctly once that work has finished, not just on the first turn of the event loop after the click.

In the Qt tests, the helper close_and_run sends a QCloseEvent to the main window and then calls application_run_loop. The loop handles whatever is already queued, such as a drop or the regeneration timer, and returns when it reaches the close event. The paste and clear tests expect more: they check txtIn and cmdCopyAll right after clicking the button. That works only because paste and clear now set the editor text and regenerate synchronously inside the click.

That synchronous work is also why a large paste freezes the window. Paste and clear will now go through a regeneration object in the commands module. The input editor and a worker are fed in shared pieces, so the input text and the output arrive over several turns of the event loop. Once that happens, both test patterns break. Checking right after the click sees an unfilled editor. Queuing a close event and running the loop stops wherever the close event is dequeued, which can be before the worker finishes.

Close and run are not a fit even with a later close, because there is no natural point to post it. What the tests need is a wait on the real condition: the commands are no longer working. The application loop is being split so that one event can be handled on its own by application_take_event, and commands.h exposes whether work is still pending. I will replace close_and_run with a static settle that repeatedly calls window_wait_event. The timeout is 10 while commands are working, so it blocks briefly for the worker's events. Otherwise it is 0, so it only drains what is already queued. Each code goes to application_take_event, and settle returns once a wait yields 0 and nothing is working. That ordering matters: a drop still queued when idle must be handled first, and it may itself start work. Since no close event is sent any more, the false return of application_take_event for a close does not come into play here. The QCloseEvent include goes, and app/commands.h and ui/events.h are needed.

The drop tests switch to settle in place of close_and_run. The directory, missing-file and empty-file drops each settle in turn, so every drop is fully handled before the next. paste_and_focus must settle after clicking cmdPaste and before it activates the window and sets focus. Otherwise the editor may still be filling when focus and tab handling are exercised. In PasteAndCopyAllUseTheSystemClipboard, settle follows both the paste click and the clear click.

The headless test fixture gets its own settle. It loops on window_wait_event_forever while commands are working; its virtual clock stands still meanwhile, and it is not to be called from inside a scheduled action. The 20 MB benchmark changes from measuring how long the click blocks to measuring when the output shows the declarations, when the input editor holds the whole text, and the longest turn of the loop in between. How the commands module reports that it is working, including when the regeneration timer restarts after an edit, still needs a look, so that settle cannot return early or spin forever.

The tests should pin down the following:
- Only the first of three dropped files loads, and the output gadget returns the generated text with CR LF.
- Directories, missing files and empty files leave txtIn empty and cmdCopyAll disabled.
- After a settled paste, txtIn equals the clipboard and cmdCopyAll is enabled, and Copy all puts generate_declarations of that input on the clipboard.
- After a settled clear, both editors are empty and cmdCopyAll is disabled again.